Printing labels silently goes wrong in two cases. When the printer chosen for labels has been removed, we pop up a notice and then print on the system default printer anyway, so the user cannot stop a job they may not want there. When the label stock does not match the paper loaded in the queue (a roll stock on an A4 printer, an A4 sheet on a roll printer, or a different roll size), we print without a word and waste labels. In both cases the user should be asked first and be able to print or cancel. Cancelling must print nothing anywhere. The question should name the stock by its display name and name the queue.

Today `labelprint::UseChosenPrinter(name)` returns a QString. It is empty when all is well. When the named queue no longer exists, it switches `platform::Printer()` to the system default, shows one box with an Ok answer, and returns that same text. The caller then prints on the default printer whatever the user thinks. The only way out of the box is Ok, so it informs but never lets the user decide. Nothing compares the stock's page with the queue's paper at all.

I want the function to return a decision rather than a message: true to go on, false to stop. For the missing queue it should ask a question with two buttons that say what they do, printing on the default printer or cancelling, and name both queues: “second” and 默认打印机“tarvel”. To offer those buttons I am adding an `Ask` next to `Confirm` in the platform dialogs, with caller-supplied button texts. Its first button counts as Yes for a box handler and Esc takes the second. I prefer this over reusing `Confirm` because a bare Yes/No does not tell the user which printer they would be printing on. On No the function returns false. On Yes it leaves the default printer selected and returns true, so the label window prints there as before.

The second check needs the stock, so `UseChosenPrinter` takes a `LabelStock` as well. The calls that pass no stock still need to compile, so there probably has to be a default or an overload that skips the paper check. Once the queue is selected, I compare the stock's page with the queue's media. If they differ, I ask whether to print anyway or cancel, and return the answer. The printer stays on the chosen queue either way; only the return value changes. The message must use `StockDisplayName(*stock)` and not the internal id such as "roll-40x30", because that id means nothing to the user. It should also contain the queue name in “”.

The edge cases matter. A raw queue like "tarvel" does not report its paper, so it must not be asked about: not knowing is not a mismatch. A roll stock on a roll queue of the same size and an A4 stock on an A4 queue pass quietly. A 50×30 roll on a queue set up for a different roll is a mismatch even though both are rolls, so the comparison has to be on page size, not just on roll versus sheet. Choosing an existing queue, or the default via an empty name, must raise no box at all.

Other callers need a look. The label window, and anything else that used the old string return, probably tested `isEmpty()` or ignored the result. They now have to stop before printing when the call returns false and pass the stock they are about to print. Those call sites still need checking one by one.

The tests should pin down the following. For the missing-queue case, both answers: No returns false with exactly one box mentioning both queue names, and Yes returns true, leaves "tarvel" selected, and the label window's job lands in the default output and not in the removed queue's file. For the paper check, a table of queue and stock pairs run under both answers, covering roll and A4 PPD queues plus the raw queue. It should check the selected printer name, the number of boxes, the return value, and that the text shows the display name but not the id. The existing setup helper must pass its stock so its matching pair raises no question.